Verifying a game's files accepts a world (fatherland) file that is truncated or damaged past its header. Only the header is checked, and the world file carries no checksum, so a corrupt body goes unnoticed. Verification should read the whole file and report such damage with a clear reason.

Right now verifygamefiles calls readfileheader on the world file and treats success with binreadfailed clear as a pass. It then writes ftherlnd.chk with the game number and the turn it found. When the read fails, it asks gamefileproblem to fill in why. That only proves the header parses. The world file has no checksum, so the header cannot vouch for the rest, and a file cut short or damaged in its body still counts as good. The only way to find that damage is to read the whole body.

I'll switch the check to readworldfile, which reads the entire file and returns the turn. It also writes the failure reason straight into why, so the gamefileproblem call goes away and the printed message stays in the same form. The check file contents stay the same. readworldfile still needs a look to confirm it sets filegamenumber as before and reports truncation as a failure rather than silently stopping. A test should truncate a valid world file after its header and expect a failure with a reason. An intact file should still produce the same ftherlnd.chk.